The add-agent sheet sets up its own outer column and header by hand: zero margins and spacing, 16/14-pixel sizes, 22×16 insets, and a named close button. The same start is wanted to come from one shared place, so these sheets stay consistent and cannot drift apart.

Today the AddAgentSheet constructor builds a QVBoxLayout on itself with zero contents margins and zero spacing. It calls sheets::makeHeader with a 16-pixel title, a 14-pixel symbol and QMargins(22, 16, 22, 16). It then names the close button addAgentCloseButton and adds the header widget to the column. The header comment in the sheets module says these sizes are what "these sheets" share. Each sheet that repeats the steps by hand can get one number or one step wrong. I will add a sheets helper that does all of it and returns the column and the Header together. This sheet then reads title_, close_ and the column from that result.

I am leaving the connection to requestClose and the sheetLine in this sheet. Those calls stay in place after the header, so the order of widgets is the same. The close button's name is passed in, so the object name stays addAgentCloseButton. Other sheets that use the same header values probably need the same switch, and I still need to check them. A test should pin down three things: the close button's object name, a column with zero margins and zero spacing, and the header widget as the first item, followed by the line.